The Lab page gets its frames from the runner by scraping text and JSON out of string streams, and it keeps each log row as finished messages. Because of this the Lab stays bound to the command-line tool's printing and cannot cap how much a long "frames" line keeps. The Lab should work from structured results of the run instead. Log rows must still re-render when the page's language changes, only the last page-length of frames should be kept, and "Save as session" must still capture everything since the last Initialize.

Today the Lab struct owns two ostringstreams, out and err, that the runner writes into. The Lab reads them back a line at a time and gets frame data from a FrameTold vector that the runner fills through its kept pointer. A LogRow stores an optional notice Message and Message calls. The runner is being changed to give records: CallRecord, FrameRecord with agrees and first_disagreement, expectations, and versions. It will no longer hold a stream or a recording. So the Lab has to hold the Recording itself and drop the streams, the frames vector, and the optional and sstream includes. It also needs the recording.h include. A row can store the CallRecords as they are, plus a notice flag and an agrees flag. Words for a call are true only while the reference key agrees, so agrees has to travel with the row and be applied each time the row is retold.

I'll keep kLogRows at 200. It now also caps how many frames a single call answers with, so a long "frames" line keeps only the last 200, along with a count. Fresh() has to reset the recording. Tests should check three things: a retold row in another language keeps the notice and the agreement wording, a long frames run reports the full count but returns at most kLogRows frames, and the saved session still holds every line.